Practice carries thin wrappers and duplicated code that only forward to other code: a static closed that calls Bank::Track::closed, a setKeptValue twin of setKept, and repeated edits of the right set. They add surface without meaning, so the class should be trimmed with behaviour unchanged.

Practice::closed is a public static that only returns Bank::Track::closed(track, right). goOnTrack and restoreTrack are its only callers I know of, and both pass kept_.right. I would rather call Bank::Track::closed directly at those two sites and drop the declaration from the header. Keeping the static and inlining it would leave a second public name for the same operation, which is the kind of clutter I am clearing out. The same cleanup reaches setKeptValue, which setKept simply forwarded to. Its assign moves into setKept, and loadKept and checkNewTopics call setKept instead. The copy-edit-keep of kept_.right that settle, look and revealInSheet each repeat becomes markRight and spoilByLook.

Nothing should change in behaviour. goOnTrack still folds the track from the same closed set it computed before. Before removing the static I still need to search the whole project for other callers of Practice::closed, such as tests or QML-facing code, because any of them would fail to build. A test should pin down that the folded state after going on a track, and after restoring one, matches Bank::Track::closed for the kept right set.